Any program that uses the centre-of-rotation search must remember to make the FFTW planner thread-safe itself, because the search plans transforms on its own worker thread. The workbench, the benchmark and the test each do this by hand, and a forgotten call risks concurrent planning. The search should take care of this itself.

Today CorSearch creates a raw CorFinderWorker, moves it to its QThread, and schedules its deletion through a finished-to-deleteLater connection. The worker plans FFTW transforms on that thread, while the reconstruction cores plan on the GUI thread. FFTW's planner is not thread-safe by default, so every caller calls fftw_make_planner_thread_safe() in main or initTestCase. That duty belongs to the component that starts the thread. I am moving the call, which is idempotent, into the CorSearch constructor and dropping it from the workbench main, the benchmark and TestCorFinder. I am documenting in the header that the search has to be created on the GUI thread before any other thread plans.

I am also making the worker a std::unique_ptr member declared after `thread`. That way it is destroyed before the thread object and, per the destructor's quit-and-wait, after the thread has ended, which replaces deleteLater. A forward declaration keeps the header light. Tests should still pass the worker-thread search with no explicit setup in the test itself.